The paint pass and the drag manager keep their state in process-wide statics: the dirty list, the painting flag and the current clip all live in one global place. The paint pass also re-installs itself as the application's idle handler whenever work appears, so it competes with anything else that sets that handler, such as tests. Nothing catches a worker thread invalidating a window. Separately, invalidating part of a control has two names, InvalidateClient on windows and InvalidateControlRect on graphic controls. I want this painting and drag state owned by the application, reached through it, guarded against use off the UI thread, and one InvalidateRect name for all controls.

Today every call site reaches the paint pass through static members: TPaintPass::Invalidate, MarkDirty, PaintNow, EraseBackground, PaintGraphicChildren, CurrentClip and WindowDestroyed. The drag manager is reached the same way through TDragManager::ControlDestroyed. The statics behind the paint pass are FTarget, FPainting, FCurrentClip, FPaintMessages and a function-local dirty vector. MarkDirty calls InstallIdleHandler when the list is empty, and that calls Application->SetIdleHandler(&TPaintPass::PaintAll). Its own comment admits this has to happen again and again because a test may have swapped the handler. That hidden coupling is the real problem. Painting belongs to the application, so the application should own a TPaintPass and a drag manager and hand them out. TPaintPass keeps a reference to its TApplication and, on its first dirty window, only calls WakeUp. How the idle work then reaches the paint pass is application code I still need to check.

I prefer an owned instance over keeping the statics behind a singleton accessor. An instance can be built with the application, and a test that makes its own application gets fresh paint state. Every call site here except TPaintPass::PaintDefaultFrame becomes Application->GetPaintPass() or Application->GetDragManager(), so files that use them must include the Application header. Because windows belong to the user-interface thread, MarkDirty and Invalidate each gain an IsMainThread assert. A worker should hand its changes over with Synchronize, and the comment says so. Invalidate already asserts that nothing invalidates while a paint is running, and that check stays.

For the rename, TControl::InvalidateControlRect and TWinControl::InvalidateClient both become InvalidateRect. The same goes for their callers in BoundsChanged, SetVisible, InsertControl, RemoveControl, SetChildOrder, BoundsMoved, CreateWnd, UpdateShowing and StyleChanged, and for the free InvalidateRect(HWND, ...) helper. TControl::Invalidate calls TControl::InvalidateRect qualified. That keeps a graphic control's own-bounds logic even if a subclass overrides the name. TWinControl::Invalidate becomes InvalidateRect(GetClientRect(), true) when a handle exists, and otherwise TControl::Invalidate. Before, the handled path passed !csOpaque as Erase straight to the paint pass. Now it always requests an erase, so I still need to check where csOpaque is honoured for windowed controls.

Tests should pin down several things. Invalidating a window adds it to the dirty list once, and the application wakes. Replacing the application's idle handler no longer stops painting. Destroying a window removes it from the paint pass. A graphic child invalidating itself still reaches its parent's surface, offset by its left and top. Opaque windowed controls need a test on whether they get erased. The asserts on invalidating during paint and off the main thread must fire in debug builds.